When a document has already been encoded by one domain and another domain needs to encode it with its own encoder, the ids left over from the first pass stay on the nodes: both id sets on each sentence, the ids on each token, and each concept's id. Nothing resets them in one step, so the second encoding mixes with stale ids. We need one call that forgets every encoded id in a document while keeping every node in place. Each concept's id should go back to 0.

A document is an AnnotationCollection of sentences, and encoded ids sit in several places. Each Sentence has encoded_ids and extra_encoded_ids. Its annotations list holds tokens, each with its own encoded_ids, and concepts, each with a single encoded_id. Nothing here resets all of these together. A caller that wants to re-encode would have to walk the structure and know which node types carry which fields, and that is easy to get partly wrong.

I'll add a free function, clear_encoded_stream, next to AnnotationCollection, declared in the header with a comment saying what gets forgotten. It walks each node of the document as a Sentence, clears both sentence sets, then visits every member. It dispatches on member.type: kToken clears the token's encoded_ids, kConcept sets the concept's encoded_id to 0. Other member kinds, such as end annotations and end-of-stream markers, carry no ids and are skipped. I am using static_cast on the document nodes because the document holds sentences. That assumption is worth a look if anything else can be pushed into the collection. The function only clears containers and resets an integer. It never unlinks or deletes a node, so ownership and list structure stay untouched.

A test should build a document of two sentences and give every id field something to forget. Push an extra id into each sentence, and push an id onto every member, which gives tokens a second id and sets the concepts' id. After the call, check that every set is empty and every concept id is 0. Also count the members to confirm that no node was lost, 18 for that fixture. While I'm in this file I'm rewrapping a few long lines to the narrower line limit the neighbouring files now follow.